The demo web server passes only the Host header and request target to the demo pages, so no simulated service can see the other request headers. Services that expect a key or similar value in a header cannot be demoed. Demo services need every request header, keyed by a lower-cased name.

Right now DemoWeb::Answer reads the Host header, logs it, applies the delay and calls pages_.Answer(host, request.target). Every other header httplib parsed is dropped at that point. DemoRequest carries only host, path and query, so a service like the Open PageRank one I'm adding to the catalog has nothing to read a key from. I'll collect request.headers into a std::map keyed by LowerAscii(name) and move it into the new third argument of DemoPages::Answer, which stores it on DemoRequest. Lower-casing here gives services one lookup form whatever case the client used. Giving the parameter a default of {} keeps other callers of Answer compiling.

For an edge case, httplib's headers can repeat a name, and emplace keeps the first value, so a duplicated header still needs a decision. A test should send a mixed-case header and check that the service sees it under the lower-cased name.